Long-running native work that releases the GIL can only be interrupted by a signal today. Callers have no way to report progress to Python, or to cancel from Python, while the work runs. They want a periodic callback, run with the lock held, that can report progress or stop the work the way a signal does.

Right now run_released starts the body with the thread state saved and loops on wait_slice. After each slice that does not finish, it restores the thread, calls PyErr_CheckSignals, and saves the thread again. If a signal handler raised, it requests a stop through the stop_source. That slice boundary is the only point where Python code can run. So the simplest fix is to call an optional callback there, in the same restored-thread window, and treat a false return exactly like a failed signal check. It then goes through the same stop and exception path, with no second mechanism. I keep the callback a defaulted std::function, so existing callers and the single-argument run_interruptible stay unchanged. The header gets an overload of run_interruptible that takes the tick.

There are two edge cases. First, the short-circuit means the tick is skipped when a signal already raised, so two exceptions never get set together. Second, an empty function must not be called. The tick's contract is to return false only with a Python exception set. That needs a note in the header comment, since run_released then returns false on that basis. Tests should check that a tick returning false stops the work and propagates its exception. They should also check that a tick returning true lets the work finish with the result.